Today the PageRank look-up reports any reply it cannot read as a rank of "0". An error page, a reply of the wrong length, or a reply whose eleven bytes are not eleven characters all become "0". A failed fetch only gives "nothing", with no cause. As a result a real zero cannot be told apart from a broken answer. The look-up should return the rank only when the reply has the service's one-line shape. An empty reply should still mean "0". Anything else should be a failure that carries its cause.

Right now LookupPageRank wraps GetPageUtf8 in a try block. If the reply is exactly 11 or 12 characters, it cuts one or two characters starting at index 9 and trims them. Every other reply becomes "0", and std::nullopt comes back only when an exception escapes. GetPageUtf8 already swallows timeouts and connection trouble into an empty QString, so in practice the caller almost never sees a failure. An HTML error page or a 13-character line looks like "no rank". The fetch layer now has FetchPageUtf8, which returns an Outcome carrying a Timeout, Connection, RateLimited or HttpStatus failure. The look-up should use it and pass a fetch failure straight through.

For the parse, I check the length and also require that the reply starts with "Rank_". Only an empty or whitespace-only body maps to "0", because the service sends that when it knows no rank. Every other reply becomes a Failure with FailureCause::Unparsable. A reply with no digit, such as "Rank_1:1: \n", still gives an empty string, and the caller turns that into 0. The header comment has to describe the new contract. Callers of LookupPageRank will probably need to handle an Outcome instead of an optional; that still needs a look.

In this test, lookUp returns Outcome<QString>, and each case now holds an optional rank. The well-formed 11- and 12-character replies, the blank rank, the trimmed spaces and the empty body stay answers. The 13-character and 10-character lines, the multibyte "排名" line and the HTML page must come back as Unparsable failures and never as "0". The test asserts the answer/failure split before it compares the value or the cause.